ConvertFile's contract does not describe everything a conversion now does. It does not say what the format forced the rewrite to drop or guess, whether such warnings can refuse a file, what summary of records and totals comes back, or what happens when another conversion is already using the program folder's temporary file. Callers need these documented to handle results correctly.

The header comment on ConvertFile only covers true and false. On false, job.FailureReason names the file, line and field, and the source and any old target stay untouched. The implementation now does more. It collects job.Warnings while reading, counting each one even past the kept limit. It refuses the file before pass 2 when job.FailOnWarnings is set and any warning exists. It fills job.Summary for the 2000 and 2001 rules. It takes a lock on the program folder's temporary file, and if that fails it asks ui.WaitForProgramFolder whether to wait. Callers read the header, so it has to state these rules.

I only extend the comment and leave the declaration as it is. The points worth stating carefully are these. Warnings are filled on success and on failure. Collecting them changes no output byte. A refusal because of warnings happens before the target is touched. Declining to wait fails the conversion. The tests already cover each of these: a busy folder leaves nothing behind, and the wait callback gets asked exactly once.